The Model is one flat bag of fields. Grid geometry (main grid, body grids, body table, outlet rows), the user's layout choices (columns, bodies per column, layer count), editing state (selected column), run counters and view settings all sit side by side. Readers cannot tell which fields belong together, and any code that touches one concern reaches into all of them. Regroup the model's state by concern so each access says what kind of state it is using. The drawing code and the tests should then read and write it through those groups. Rendering output must not change.

Right now the drawing helpers read everything directly off Model: m.bodyGrid, m.mainGrid, m.body, m.bodyFirst, m.bodyLast, m.bodyLayers, m.nBodies, m.mainNx, m.mainNy, m.outletLow, m.outletHigh, m.selectedColumn, m.nColumns and m.columnBodies. Some of these are computed by the grid rebuild. Others are the user's layout choices, and selectedColumn is editing state. Nothing in the type separates them, so the flat namespace hides which data is derived and which is input.

I'm splitting Model into sub-structs by concern. Derived geometry goes into grids: the main and body grids, body table, first/last indices, counts and outlet rows. The user's layout goes into layout: nColumns, columnBodies, layoutShape, layoutSize, bodyLayers and bodyGridThickness. selectedColumn goes into editing. Counters like stepsDone go into run, and viewCentre, viewScale and particleState go into view. The split follows who writes each field. bodyLayers lands in layout, not grids, because the user chooses it and the grid build only consumes it. That puts auxPixel calls in this file across two groups, e.g. auxPixel(m, p, m.layout.bodyLayers) with bodyFirst and bodyLast taken from grids.

I considered two alternatives. Accessor functions on Model would keep the call sites short but add boilerplate and hide nothing. Passing the sub-structs instead of Model into these helpers would narrow their dependencies, but drawSelectedColumnPicture needs editing, layout and grids together, so I keep const Model& everywhere and just qualify the member paths. That keeps the change mechanical: same loops, same bounds, same pixel rounding through roundHalfAway.

Bounds have to be preserved exactly. bodyFill still fans up to bodyLast[b] - 1, while maskBodiesAndWalls fans up to bodyLast[b] so the last triangle repeats the first. The wall strips still loop i from 1 while i < mainNx. The column selection still guards sel >= 1 && sel <= nColumns before summing columnBodies over earlier columns. rightWall still draws 1..outletLow and outletHigh..mainNy. A few lines get rewrapped where the longer paths overflow, with no change in meaning.

Everything else that touches these fields has to move with this file. That includes the layout tests (which assert nBodies, bodyFirst and bodyLast, mainNx/mainNy, outlets and mainSpacing), the synthetic model fixture that fills the grids by hand, and the view placement tests that check pixel coordinates and particleState. The grid builder, placeLayoutOnBitmap, setStartupDefaults and the sizing helpers probably write these fields too and need the same treatment. I'll let the compiler find every remaining flat access.

For testing, the existing behaviour is the spec. The startup layout should still yield 13 circles with 33 points each, bodyFirst[1] = 2 and bodyLast[1] = 35, a 186 by 66 main grid, outlets 23 and 44, and spacing 1.25. Placement should still centre body 1 at (350, 226) on a 700 by 452 bitmap and reset particleState to 1. Since the drawing functions only change their paths, any picture comparison tests over the synthetic model should pass unchanged. That confirms pixels are identical.